On Linux, the desktop integration decides separately and inconsistently how the session works. The pasteboard choice, startup and application services each detect Wayland and the Wayland globals in their own way. Window handling only works through X11, and "show desktop" and "minimise" go through a script host that takes an application's name. I want one shared view of the desktop session and one shared window control. Actions like showing the desktop or minimising an application should act on that application's windows directly, so behaviour matches across Wayland and X11.

Today systemPasteboard queries waylandGlobals() and checks offersDataControl on the list itself. DisplayStartup does the same probe again. LinuxApplicationServices has its own isWaylandSession based on environment variables and opens a private X11Desktop for window clients. LinuxScriptHost wraps the applications object and runs Scripts::showDesktop and Scripts::minimizeWindows keyed by a display name, which is fragile. Names can contain quotes, and the test shows "Other" producing an error string. I'll have DesktopSession::current() own the probe, exposing wayland, dataControl and waylandGlobals, so the pasteboard just checks session.dataControl plus WlClipboardPasteboard::isAvailable(). Windows come from a single systemWindowControl(), which both LinuxApplicationServices and the new LinuxDesktopActions take by reference. That lets tests hand in an X11WindowControl instead of a fake. In systemPlatform the .scripts slot becomes .actions. Other users of Platform::scripts probably need updating too, and I still need to check that.

The edge cases matter for minimise. It should target the application's own windows, including windows of child instances mapped through instanceOf, and leave other processes' windows alone. An application with no windows returns nullopt and does nothing, not an error. Show desktop should still report a window-manager problem when _NET_SHOWING_DESKTOP is not supported. The test should pin the exact requests: _NET_SHOWING_DESKTOP on the root, then WM_CHANGE_STATE 3 only on pid 4242's window. It should also check that focusChanged fires once when the active window changes.